When a repair of an unfinished recording stops after writing its movie but before committing, the movie stays behind the media. A later run then counts those leftover bytes as recorded media. It should find where the earlier repair began and end the media there.

Today recoverMovie builds its QuickTimeMediaExtent from the frame map, quint64(device->size()) and recordedEnd. The device size is the only upper bound it has. That works on a fresh take. But after a repair that wrote its movie past the media and then failed before the header commit, the file still reads as unfinished. Its size now includes that stale movie. A rerun would read it as media and miscount videoFrameCount, audioChunkCount and timecodeSampleCount.

I'll ask QuickTimeEarlierRepair::start whether an earlier repair's output sits at the tail. If it returns a nonzero offset, I use that as the end of the media; otherwise I fall back to the device size. This recording kind has no timecode block ahead of the movie. So I describe only one layout, an empty leading block with count 0. The other recovery variant also passes its timecode block. A test should interrupt a repair before the commit, rerun it, and check that the counts and the media bytes match the original take.